Events the backend emits before the page has registered its listeners are lost today. At start-up the auto-connect sends announcements, a depth ladder and trades while the page is still loading, and during a reload or after the web process dies, events arrive at a page that cannot hear them. The page then starts out missing state until the next update. Events sent before the page listens should be kept, within sensible memory bounds, and delivered in order once it is ready. For the depth ladder, only the newest one should be delivered.

Right now `Shell::Impl` owns an `EventQueue` built with only `kEventCapacity`. `emit` pushes into it, and when the push result says `schedule` it posts `drain_events` to the main thread. `drain_events` takes the whole batch and hands it to the view as JSON pairs. It returns early only if there is no view or the batch is empty. Nothing checks whether the page's scripts have run and called `listen`. Events emitted during the first second or so of loading, or while a reload is in progress, are handed to a document with no handlers and are dropped.

The cause is that the shell cannot tell when the page is listening. I considered draining on `WEBKIT_LOAD_FINISHED`, but a finished load does not mean the page's scripts have registered their handlers. The only reliable signal is the page itself saying so. The page object script will therefore post `{ready: true}` on the channel once the page's scripts have run. The script-message handler checks for an object with a `ready` property before it parses a command, and answers `null`.

I will track the page's state in a `PageGate`, kept separate so it can be tested without WebKit. A new `load-changed` handler feeds it load started, committed and finished, and ignores redirects. The termination handler tells it the page is gone, which means that callback and the new one now need `impl.get()` as user data instead of `nullptr`. After every change of the gate, `update_listening` passes `gate.listening()` to the queue. If the queue says there is now something to deliver, it schedules a drain through the same posting helper `emit` uses, which I factor out as `schedule_drain`.

The queue gains a held state. While not listening, a push returns `held`, and `emit` treats that as success without scheduling anything. Holding must be bounded, because a page that never becomes ready must not grow memory without limit. I set `kHeldEvents` to 1024 and `kHeldBytes` to 4 MiB, sized for a page that loads in about a second. Some events only matter in their latest form. The config therefore gets a `superseding_events` list, and the app config puts `event::kDepthUpdate` in it, so a newer held ladder replaces the older one. The superseding list comes from the config, so the queue can no longer be a default-initialised member. It becomes a `std::optional<EventQueue>`, emplaced in `Builder::build` right after the config is moved in and before anything can emit. The shell's header comment should also say that early events are held and delivered in order.

There are edge cases to decide and then pin down. The ready message might arrive in an unusual order relative to the load events. A reload must put the queue back into holding. A crash must do the same, and the next load's ready must release what was held. I also have to decide what happens when either hold limit is hit, and whether a superseding event keeps the old event's position or moves to the end. I need to check how `full` interacts with held events, since `emit` still reports "event queue full" for that case.

Tests should cover the queue without GTK. Held events come out in push order once listening. A superseding name keeps only its newest payload. The count and byte limits are enforced. `set_listening` returns true only when switching to listening actually requires a drain. `PageGate` needs its own tests: listening only after the ready message for the current load, and not listening again after a load starts or the page is gone.